The memory-growth check in the overflow-dialog test measures resident pages, so it fails spuriously when the test runs under qemu-user emulation. That resident count includes the emulator's translated code, which grows with the work done alongside. The check should measure only what the program itself keeps allocated. Then it catches real leaks on every platform without false failures under emulation.

Today ResidentBytes reads the second field of /proc/self/statm, which is the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). The test presses the buttons 300 times to warm up and records that figure. It clears BoxTexts and presses 2000 more times, then requires growth under 1024 * 1024 bytes. Under qemu-user the process's resident set also holds the emulator's translated code cache, and that cache grows as more of the program is exercised. So the check can trip even when our allocations are flat. What I actually want to bound is live heap. glibc's mallinfo2 gives that directly: uordblks is bytes in use from the arena and hblkhd is bytes in mmapped chunks, so their sum covers both small and large allocations. I prefer mallinfo2 over mallinfo because its fields are size_t and won't wrap on large heaps.

This needs <malloc.h> in place of <unistd.h>, since sysconf is no longer used. It also ties the test to glibc, which probably matches the build targets, though that is worth a look. The FORMULA_ASAN guard stays, because ASan replaces malloc and its quarantine would still distort the figure. The threshold stays the same, and the failure message now says "on the heap" so it reflects what was measured.